A headless run of a single method or of a sample list leaves only console output and the log. There is no record of the run itself, so a failed run is hard to look into afterwards. A sample list that stopped partway also cannot be resumed from a later row without windows. I want each run recorded in a run journal, written beside the log unless a file is named. The run-list command should also be able to resume at row N the way "Start from row N" does in the window.

Today HeadlessRunOptions and HeadlessListOptions carry the device, the error-dialog answer, the stop timing and the poll interval. HeadlessListOptions also carries the stop answer and the data-system mode. Neither says where a journal goes, and the list options have no starting row. So the CLI has nowhere to put a journal path or a resume row. Both options get a journal string, where empty means beside the log. I keep the default-path decision in the session, where an empty string falls back to default_journal_path(). That spares every caller from building the path. The list options also get from_row, defaulting to 1, so a run without the flag behaves as it does now.

The list runner's start_from_row checks the row against the list and shows a message when it is out of range. The CLI still rejects values below 1 itself, and that check probably belongs there. Tests should pin down three things: the default journal location, resuming at a row past 1, and an out-of-range row being refused.